We need a test that pins down what happens when a form's command handler fails with an Error. Two things matter. First, the objects the handler holds must be destroyed as the error leaves it, and the error must be reported to the form exactly once. Second, one handler can send a command to another window and wait inside the system's message sending while the inner handler fails. In that case the error must stop at the inner window procedure, be reported there, and let the outer handler carry on. An error must never escape through system frames.

Today `FailingForm::onCommand` simply throws `Error(99)`. Existing tests check that errors from `onPaint` are reported and the window validated. No test shows that the handler's own frame actually unwinds, meaning its local destructors run. No test covers the nested case either, where the throwing handler sits beneath a `SendMessageW` called from another handler. That nested case is the risky one. If the error went past the inner window procedure, it would travel through a system frame, which C++ unwinding cannot be relied on to cross. The contract I want is that the window procedure is the boundary. I'm choosing that over catching around `sendCommand`, because the window procedure is the one place that covers both direct and nested dispatch. I still need to confirm that the window procedure catches every `Error` and routes it to `reportError` rather than letting it out.

To observe unwinding, I'll give `FailingForm` a small destructor-counting object and a `released` counter. I'll also hold a `Str` alongside it, so that something owning memory lives in the frame being unwound. For nesting, I'll add a `RelayForm` whose `onCommand` holds its own counter, calls `target->sendCommand(1, 0)` on the failing form, and then sets `continued`.

The test first sends a command straight to the failing form. It expects `released` to be 1 and a single report of 99. It then relays through the second form. It expects the failing form's `released` to be 2 and its reports to grow to 2. On the relay side, it expects `continued` to be true and the relay's `released` to be 1. Those last two checks show that the outer handler returned normally rather than being unwound by an error that leaked out of the inner window.